The executor keeps its own running count of T-states on top of the timers' clock, which already advances by each instruction's T-states. That extra 64-bit add runs on every instruction, and the field's place at the head of the simulator class pushed other members around, so their order had to be tuned around it. I want the cycle count to be kept once, at no cost on the executor's path. It must still be readable and settable, still include halts, and still give the same figures in the status bar, after reset and after loading a config.

Today `m_tStates` is a u64 at the top of `CSimulator`. `ExecuteInstruction` adds `t` to it at the end, and the HLT case adds it too before returning early. Every instruction except HLT then goes through `TickPeripherals`, which, as I read it, advances `m_timerSchedule.clock` by the same T-states. So the count is kept twice. The only difference is HLT, which returns without ticking the peripherals. I could move the field or shrink it, but that keeps the redundant add.

My plan is to drop the field and keep a u64 `m_tStatesOrigin` beside the timer schedule. `TStates()` returns clock minus origin, and `SetTStates(n)` sets the origin to clock minus n. HLT subtracts its `t` from the origin, so its T-states still count even though they never reach the clock. Unsigned arithmetic wraps modulo 2^64, so the difference stays right even if the origin drops below zero or `SetTStates` is given more than the clock holds. With the leading u64 gone, the comments about layout no longer apply. I will put `m_nMemWatchCount` and `m_nIOWatchCount` back with the watch list and move `m_sid` after `m_pMemory`. Run's speed should be re-measured after that.

I still need to check `Reset`. It calls `SetTStates(0)` before `ResetTimerSlots`. If that reset changes `m_timerSchedule.clock`, the origin would be stale and the two calls would have to swap. Every other reader and writer also has to move to the accessors: the status bar, the benchmark, and the tests. `CheckRun` holds its "before" value in a u32, which should become u64. Tests should pin down that the count survives reset as zero and survives a config load at a set value. The past-32-bits case, which ends on a HLT, must still total start + 4 + 13 + 5.